A cancelled load-test run can still be held up by a command that began just as the cancel came. The cancel breaks the calls that are already running on each server. A worker that checked the cancel flag a moment earlier and then starts its call has nothing to break, so that call (a long sleep or a lock wait) runs to its end. Every command that starts after a cancel should be broken too, so that a cancel stops the run promptly, and a test should cover this case.

Today a cancel sets Cancelled and asks each worker's server to break the running call through Break and BreakExecution. A worker reads Cancelled before each command and then prepares and calls. Between that read and the call the gap is not covered: the break hits nothing, and the call that follows runs its full course. Adding another check of the flag just before the call only makes the window smaller. What I need is for the worker to look at the flag while the call is in flight. So I plan to run the commands in non-blocking mode and hook OnYield. Between polls, yieldInCommand checks Cancelled and breaks the call itself, at most once per command. It does this only while m_inCommand is set, so that the rollback of a cancelled run is never broken. A scope guard clears the flag when the command ends. The hook also sleeps 1 ms so that a client that answers at once is not polled in a tight loop.

To test this I need a way to hold the worker exactly between its check and its call. For that I add a BeforeCall callback on TRunShared, for tests only, and set it before the first worker starts. The test should hold a row lock from its own session so that only a break can end the worker's update. The existing cancel test should wait until the calls are truly active, and it should expect ORA-01013 rather than rely on elapsed time.